The tables in the nmt window show their columns at default widths, so long texts and headers are cut off and only the last column uses the leftover space. Every column should be wide enough for its contents and header, and the window should open large enough to show them.

Right now make_table builds each QTableWidget as read-only, with whole-row selection, no vertical header and setStretchLastSection(true). It never sets a resize mode for the sections, so every column except the last keeps a fixed default width no matter what it holds. Values and header labels that are longer than that width get elided. I want each column to fit its texts, headers included, while the last one still takes whatever space remains. Setting QHeaderView::ResizeToContents on the horizontal header does exactly that, and it keeps working as poll() refills the cells. Calling resizeColumnsToContents after each update would also work, but every caller would have to remember to do it. Because make_table is the one place that builds these tables, every table gets the fix together.

Wider columns need more room, so the nmt_window constructor should start at 1000×560 instead of 900×520. One edge case is a very long value: it now widens its own column instead of being cut off, and I expect the table's horizontal scroll bar to cover that case rather than squashing the stretched last column. ResizeToContents also measures the cells on every change, which could cost something with many rows on each kPollMs tick; that is probably fine at the sizes involved. A test should check that after the table is filled, no column is narrower than its header's size hint, and that the last section still stretches.